The end-to-end test helpers capture a program's standard output in a member simply called OUT. With the tools and tests moving to the reorganised recordio headers and pulling in the KOVA namespace, so short and generic a name is a poor fit: it reads as any output and probably clashes with, or shadows, names now in scope. The member for captured standard output, and the look-alike members of the small case tables in the tests, should say plainly that they hold standard output. Every test should assert exactly what it asserts today.

Today e2e::RUN carries STATUS, SIGNAL, OUT and ERR, and every end-to-end test reads the captured standard output through run.OUT. The kovainfo tests compare the whole JSON report, look for the "end" object after damaged steps, and cut the first line of the text report. The kova2csv tests compare the table either from OUT or from the written t.csv. The out-of-memory test under prlimit expects OUT to be empty, and the Usage test checks that OUT starts with the expected text. The terminal test has its own SEEN struct with TERMINAL, OUT and ERR. Several tests also declare local anonymous structs whose expected-output member is named OUT, most visibly the cases[] table in Usage.EveryProgramTheSameWay and the takes[] table in the unformatted-record tests.

The need comes from the move to headers under recordio/buffers, recordio/records and recordio/run_end, together with using namespace KOVA in the tools and in the terminal test. After that, a bare OUT in test code or tool code is no longer clearly ours. It is probably a name the library also uses, and even if it does not collide outright, a reader can no longer tell at a glance which OUT is meant. kovainfo shows the same problem on the tool side: JSON_STRING and PRINT_JSON each build their result in a local named OUT, and those locals become TO there. In the tests I want a name that cannot be mistaken for anything else and that states what the bytes are, so STDOUT it is.

I could qualify uses or leave OUT in place and rely on member lookup to win over namespace names. But that keeps the ambiguity for readers and leaves a trap for the next person who writes a bare OUT in a helper. A rename across RUN, SEEN and the local case structs is mechanical and leaves no doubt. ERR stays as it is. Renaming it only for symmetry would widen the change for no gain, though it may be worth a later look.

The local structs matter because they are written to mirror RUN. Leaving cases[] with an OUT member while RUN has STDOUT would leave the very name I am trying to retire, and make lines like r.STDOUT.starts_with(c.OUT) read oddly. So the cases[] table in Usage, the takes[] table, and SEEN in the terminal test get the same name. Those tables are filled by position in brace initialisers, so renaming a member does not change which string lands where. The member order stays the same, and every expected string stays byte for byte as it is.

The other places that need to follow are whatever builds a RUN. RUN_PROGRAM, the probe::RUN helper and RUN_SLOWED all fill the member, and RUN_SLOWED assigns seen.STDOUT from the captured stdout file. Any helper I miss will fail to compile, which is the check I want. Since RUN no longer has an OUT member, every old use stops compiling and none can linger silently.

Nothing in behaviour should move, so the existing tests are themselves the thing to pin down. The kovainfo JSON and text reports, the damage lines with their byte offsets, the "not a result file" message with empty standard output, kova2csv's table and its damaged-at-byte-748 report, the usage and version lines, and status 71 with empty standard output on running out of memory should all pass unchanged. The only difference is the name they read the output through.